When the Direct3D slideshow is running, nothing in the log says which photograph is on screen. That makes it hard to match a visual glitch or a slow frame to a particular image file. Each time the displayed photo changes, the log should record that photo's file name.

Right now Direct3DFrame::Draw checks the show phase, updates longestShowingFrame_ for the benchmark, then clears the layer and draws. It never logs which photo the show is presenting. The simplest place to notice a change is Draw itself. I keep a member photoOnScreen_ and compare it with show.CurrentPhoto() on every frame. When they differ, I store the new index and log the photo's file name with ZV_LOG_INFO. Logging on every frame would flood the log. Hooking into the slideshow's own transition logic would probably touch more code than this needs.

The member starts at -1, so the first real photo is logged too. The host's PhotoFile may return nullptr, for example for an index that has no file. In that case I print "?" rather than dereferencing. I also need to declare the new int32_t member in the class header. A test should check three things: the log line appears once per photo change and not once per frame, and a missing file gives "?".